When a file has to be written in place and its current contents cannot be copied aside (for example because the old file is already larger than the process's file-size limit), the write still goes ahead and overwrites the target. If that overwrite then fails, the old contents are lost for good. In that case the write should fail and leave the target untouched. A target that can be written but not read should still be written as before. The comments should say all of this.

Today `Finish`, on the in-place path, first checks room and the size limit. It then calls `CopyOldAside`, which returns nothing. If `MemoryFile` fails it returns at once, and if `CopyBytes` cannot copy `oldLength_` bytes into the copy, it closes the copy; either way `Finish` carries on. Its own comment assumes the only cause is a write-only target. But the copy is a file too, so old bytes past the file-size limit cannot go into it. `OverwriteInPlace` then runs with no `oldBytes_`, and a failed overwrite has nothing to put back. I'll make `CopyOldAside` return bool. `Finish` will call `Drop(errno)` when it returns false, before the target is touched. The errno from the failed copy has to be saved across `close(copy)` so `Drop` reports the real cause. The write-only case stays a deliberate exception: the target's access mode is tested with `fcntl` `F_GETFL` first and returns true. This is not a silent fallback after a failed read. I prefer this to treating every copy failure as "no way back", which is what the old code did.

The header comment, the `Finish` comment and the comment on `FileSizeLimit` need to match. A write past the limit gives EFBIG only where SIGXFSZ is ignored, and `Write` refuses new bytes that would pass it before any of them go in. Tests should cover three cases. First, a target whose old length is over a lowered RLIMIT_FSIZE, written in place: `Finish` fails with the target's bytes unchanged. Second, a write-only target is still overwritten. Third, a failed memory file also makes `Finish` fail.